When a listed player in my room moves to another room, the client says "Player X is offline". The player also drops out of the known players, so any invitation from them seems lost. Clients that take up rooms should instead say where the player went, for example "Player zed went to Room 5". The player should stay known and their invitation should stand. A player who really leaves should still show as offline.

Right now, when the client gets SMSG_PLAYER_ELSEWHERE for an id that `listed()` still finds, it returns early on the guess that the player is in our room after all. The SMSG_REMOVEPLAYER that follows a move looks just like a real disconnect, so the handler prints "is offline" and takes the player away. The server side is being changed so that a player's old-room members who take up rooms get the elsewhere notice with the new room name first, and the remove right after it. That gives the client the order it needs. I keep a small map, `movingTo_`, from id to room, and fill it when the elsewhere notice names a listed player. I cap it by `kMaxElsewhere` so a flood cannot grow it without bound. When the remove arrives and the id is in `movingTo_`, I print "went to <room>" and drop the entry. I call `onPlayerRemoved`, null out the player's slot in `players_`, and move the shared pointer into `elsewhere_`, so `player(id)` still resolves and the invitation keeps its name.

The players-list handler clears `players_`, so it has to clear `movingTo_` as well, or stale entries from an old room would turn a later real disconnect into a move. An id that got the notice but never gets removed just stays in the map until the next list reset, which is acceptable. The session test should cover a move: the chat line, the player gone from the list, the invitation still present, and `player(20)` still giving the name. It should then check that a plain remove still says "is offline".